The relay's networking code builds and reads its byte layouts by hand: it splices the deposit request header and blob together manually, and it writes and reads each length-prefixed blob in a reply list as a separate length and body. The relay store does the same for its own formats. It also keeps a private copy of decimal parsing for settings. These copies can drift apart and are harder to review. I want every relay encoding to go through the shared byte reading and writing code, and decimal parsing to come from a common place. Wire bytes and parsing results must stay exactly the same.

Today `deposit_impl` builds the frame body by reserving a `Bytes`, then inserting the request header and the blob one after the other. `encode_blob_list` writes the announced count and then, for each blob, a `u32` of its size followed by its bytes. `decode_blob_list` reads the count, then loops: it reads a `u32` length, stops if that read fails, takes that many bytes, and stops if there are not enough. The file also defines `parse_decimal`. It accepts an optional leading '+', rejects empty text and non-digits, and rejects any value above `max` by checking before each multiply-add. None of this is wrong. It repeats framing the byte writer and reader can already express, and the decimal helper is a general utility living in relay code.

I'll build the deposit body with a `ByteWriter` sized to header plus blob and hand its buffer to `write_frame`. The blob list should use the writer's and reader's length-prefixed operations rather than a separate length and `take`. That keeps one definition of a u32-prefixed blob shared with the snapshot code in the store, which probably uses the same prefixed form. `parse_decimal` moves out to a shared decimal header, and callers here keep calling it by the same name. Once nothing here uses them, `base/text.hpp` and `contacts.hpp` no longer need to be included. `utf8.hpp` probably has to be included directly instead, because something in this file likely got it through one of those two. I still need to check which declaration that is.

Decoding must stay lenient in the same way. A missing length or a length longer than what remains ends the loop, and the complete blobs read so far are kept. The length has to be checked against the remaining bytes before anything is copied. On the write side, a blob's size was narrowed with `static_cast<uint32_t>`. I need to check what the shared prefixed writer does with a size above that range.

Tests should pin the exact bytes of an encoded blob list and show it round-trips. A list cut inside a length or inside a blob should keep only the whole blobs before the cut. The deposit body should equal header bytes followed by blob bytes. Decimal parsing needs tests for '+', empty input, stray characters, and values exactly at and just above `max`.